Short openings of soft notes struck close together, only a few dB over the groove, are wrongly treated as lead-in groove noise and cut from the side's start. The cause is that, over quarter seconds, they move no more than the noise does. Faint intros that open just after the needle drop's ring-out also get mis-placed. Sides should start at the first note's attack, unflagged, so track openings are not lost.

Today `skip_lead_in` judges whether sound before the music is groove by comparing its movement over quarter seconds with `noise_movement`, the side's noise movement on the same scale. Soft notes a few tenths apart rise over the groove for a tenth or so and sink back before the next one. A quarter second's median barely notices that, so the intro looks as steady as the noise and is skipped. I want a second measure: movement over tenths of a second, compared against how much the noise itself moves over tenths. `movement` gets a window-length argument. `quietest_noise` records a `tenths` figure, and sound counts as music if it moves more on either scale.

The header declaration gains an optional `noise_tenths` next to `noise_movement`, defaulting to nothing so existing callers still compile. Its comment should explain both scales. Callers that know the noise should pass it along, which probably needs a look. Tests should cover 3–4 dB plucked openings at 0.55 and 0.7 s spacing. They should also cover faint intros at more gaps after the drop, including 10 dB ones.